The resource build tool leaves out several parts of the game. Today it produces no art for the grown-up (parents) area, no shelf art, no intro animation art or sounds, and no packed archive of the sound and voice files. The game needs all of these in the bundle. The bundle should also stay incremental, so unchanged parts are not rebuilt on each run. The credits must keep up as well. They should say that the intro animation is derived from OpenMoji, and they should credit the Inter typeface used for the grown-up area's texts under the SIL Open Font Licence 1.1.

Right now buildBundle collects a list of jobs. Each job is a name, a key from StampHasher, and a lambda that writes into the output. The list covers per-picture jobs, voices, the ui art, the menu pages and common sheet, the menu texts, the menu scene, sounds, credits and localization. A JobRunner runs the list across threads, then runs a second batch of preview jobs. The job key is what makes the bundle incremental. If a key is unchanged, the job can be skipped. Nothing in this list builds the parents art, the shelf art or the intro assets, and nothing packs the staged audio into one file.

The new assets fit the same pattern. I expect each one to come from its own module with a job key and a build function: ParentsArt, ShelfArt, IntroArt and IntroSounds, plus ResourceArchive. I'll include their headers and push one job for each, built the same way as the existing ones. The parents job belongs next to the ui art, since both are interface graphics. The shelf job sits with the sounds and credits. The intro art and intro sounds jobs come after the localization job. Their relative order probably doesn't matter within that run, because the runner runs jobs in parallel. I'd have to check whether any of these modules reads another's output. If one did, putting it in the same batch would be wrong.

The archive is the job where order matters. It packs what the sound and voice jobs staged, so it can't run in the first batch, where those jobs may still be writing. I could add it to the preview batch. Keeping it as its own final run is clearer, and it makes the dependency explicit. I'll leave a short comment saying why it comes last. It also gets the same `ok &&` short-circuit as the previews, so a failed earlier stage doesn't produce a half-filled archive.

The archive's key is the odd case. Its inputs are files in the output tree, not sources, so archiveJobKey takes `out` and the tool hash instead of the context. It probably hashes the staged files. That way a changed voice invalidates the archive even when the archive code hasn't changed. I still need to look at how that function walks the staged files, and whether it sees the outputs of the same run.

The credits job keys on the tool and the OpenMoji version only. Changing creditsText changes the tool hash, so the rewrite still happens. The text now names the intro animation among the OpenMoji-derived work. It also gets a paragraph crediting Inter by Rasmus Andersson under the SIL Open Font Licence 1.1, because the grown-up area's texts are set in it. Alongside this, buildPageSpec loses its unused PackEntry argument in the menu code. That is a separate tidy-up in other files, not part of this one.

For tests, I want to pin down four things. A fresh build must produce the parents, shelf, intro art, intro sound and archive outputs. A second run with nothing changed must rebuild nothing. Touching one staged sound input must rebuild that sound and the archive. And credits.txt must contain the Inter line and the intro wording.